After the application calls disconnect(), a later connection loss is supposed to start no restoring of the session until the application opens it again. Today, an authenticate, connect or log-in that fails or is refused already counts as opening it, so a loss reported afterwards starts an unwanted restoring of a session the application closed. The session should count as reopened only once a log-in succeeds.

Right now m_application_closed goes back to false at the start of handle_authenticate, handle_connect and handle_log_in. In handle_authenticate and handle_connect the reset comes before the checks that can reject the command, for example "Cannot authenticate while already connected" or "Must authenticate before trying to connect". In handle_log_in it comes just before the "Already logged in" check. So a rejected command, or a log-in the server later refuses, still clears the flag. A loss reported after that goes to the recovery path even though the application never got its session back. The cause is that the flag tracks that an attempt began, not that the attempt worked.

I could move each reset below the early-return checks. But an authenticate or connect that passes its checks can still fail later, and a log-in can be refused by the server, so that only narrows the gap. The one point where the session really is open again is the success branch of handle_login_response. I clear the flag there, next to clear_connection_disruption and set_logged_in(true), and drop the three early resets. The member comment and the disconnect() doc then need to say that the session stays closed until a log-in succeeds, including after a failed or refused authenticate, connect or log-in. A test should disconnect, send a log-in the server refuses, report a loss and check that no restoring starts. It should also check that a loss after a successful log-in is still recovered.